The telnet parser's documentation for `Incomplete()` says the stored cut-off sequence can be empty "when it was too long to keep". No code path actually does that, so callers may write handling for a case that never happens. The private helper behind it also takes a keep-or-drop choice that every caller answers the same way. The documentation should describe the real behaviour, and the helper should take no option it never uses. Parsing results must stay exactly as they are.

Today `TTelnetParser::Incomplete` takes a `keep` flag. It stores `rest` in `incomplete_` when the flag is set and an empty string otherwise, then moves `pos` to `end`, clears `output` and returns `ParseIncomplete`. There are three callers: a lone IAC in `ParseAt`, an IAC plus a negotiation command in `ParseAt`, and an unterminated subnegotiation shorter than `kMaxKeptSubnegotiation` in `ParseSubnegotiation`. All three pass `true`, so the empty branch is dead. An overlong unterminated subnegotiation never calls `Incomplete` at all. It falls through and is parsed with `ended` false. So the header's promise that the sequence is "empty when it was too long to keep" describes nothing real.

I could make the flag live by passing `false` on the overlong path. That would change how those bytes are handled, and that is not what I want. Removing the parameter and the stale clause keeps behaviour identical. It also makes the contract plain: when `ParseIncomplete` is returned, `Incomplete()` holds the exact cut-off bytes to put in front of the next block. Both the private declaration and the accessor's comment in the header have to change along with the definition. Callers of the private overload are probably limited to this file, but I still need to check that nothing else passes the old fifth argument.

A test should check three things. First, a trailing single IAC, a trailing IAC WILL, and a short unterminated IAC SB each yield `ParseIncomplete` with `Incomplete()` equal to those bytes, `pos` at the end and `output` empty. Second, an unterminated subnegotiation at or beyond `kMaxKeptSubnegotiation` does not return `ParseIncomplete`. Third, `Incomplete()` is never silently emptied after a `ParseIncomplete` result.